Every parameterised window test (screen reader names, dark theme contrast, caption fitting) begins with the same six lines. Each makes a temp folder, lays the game files into it, records messages, opens the case's window on that folder, shows it and waits for it to be exposed. The copies can drift apart, and a new window check means pasting the block again. I want one shared way to get a shown test window, so each test only states what it checks.

In ScreenReader.EveryControlHasAName and ScreenReaderNames.NamesSayWhatTheControlIs, each test builds a TempFolder and calls layGameFiles on it. It sets up a MessageRecorder, opens GetParam() on a DataFolder of that path, shows the window and asserts qWaitForWindowExposed. The dark theme and captions tests do exactly the same. I'm moving this into a small struct in the shared every-window header, next to EveryWindowCase, that owns the folder, the recorder and the window. The member order matters. The folder and recorder are declared before the window, so they are built first and outlive it. The window is destroyed before the recorder stops and before the folder is deleted.

The wait stays in each test. ASSERT_TRUE can only return from a void test body, not from a constructor, so the struct only shows the window. Each test then takes a raw QWidget* from shown.window.get() and passes it to accessibleControls, findChildren and the other helpers. The other two window tests (dark theme, captions) switch over the same way. The tests should still fail exactly as before, still run once per EveryWindowCase, and still leave no temp folder or stray message box behind.